Stage loading does only part of the work. It resets the map and object layers and reads the stage's map file. The tiles, the stage's object files, the stage 0 town NPCs, the palette cycles and the music are left to the field frame. The whole stage should load in one place, so that the connect sequence and stage changes get a complete stage. A stage outside 0..6 should be turned down without ending the game.

Today the header says LoadStage resets the map layer and the object layer, then reads the stage's map file for planes and structures. It also says the tiles, object files, NPCs, palette cycles and music come with the field frame. So a caller that loads a stage gets only half of it. A bad stage number is treated like a damaged map: string 38 names it and the game ends. I want LoadStage to run the whole sequence in this order: palette cycles, layer resets, tiles and object files, the map file, the stage 0 town NPCs, and music. A stage outside 0..6 should return 0 with nothing loaded. A missing or damaged tile, object or map file should still show string 38 and end the game.

I'll expose the five-NPC placement as PlaceStageNpcs, taking a CObjLayer by reference through a forward declaration so the header stays light. That way, code that rebuilds the object layer can call it directly. The field frame's copies of these steps then need removing, and that still needs a look. Tests should pin down that an out-of-range stage returns 0 and loads nothing. They should also check that the NPCs appear only for stage 0, and that a missing tile or object file ends the game the same way a bad map does.